The access-key tests still address menus and strings by bare numbers: menus "128" and "129", and the spelling choices "17401" to "17404". The resources are moving to symbolic names such as IDR_MAINFRAME, IDR_EXPRESS and ID_SEND, and the text file may now give a name next to a number. Once the menu template uses names, the tests can no longer find the menus, and they misread menu nesting. The tests should look up menus and texts by their symbolic names, keep working with texts that carry only a number, and still catch duplicate access keys.

ReadTexts splits the texts file into sections. Each section begins with a header of the form "[key]", and lines such as "en: ..." fill texts[key][language]. The key pattern accepts letters, digits, underscores, dots and dashes, so a header like "[17401 IDS_SPELL_IGNORE]" does not match, because of the space. MenuLevels looks for the line that starts with menuId followed by " MENU". It then opens a level on any line that contains "BEGIN" and closes one on any line that contains "END". The tests pass "128"/"129" and "17401".."17404".

The resources now use names, so the header format becomes "[number NAME]". I extend the key regex with an optional second group: a space, then an uppercase identifier. Each text goes in under the number and, when a name is present, under the name as well. That keeps any lookup by number working while the tests switch to names. The name must be reset at every header, not only when one is present. Otherwise a header without a name after a named one would quietly file its texts under the earlier name. Assigning m[2] does that reset, because an unmatched group yields an empty string. Names must start with an uppercase letter, which fits the IDS_ and IDR_ style.

The nesting bug is subtler. With symbolic command names, a MENUITEM line can mention ID_SEND, which contains "END". The substring test would then close a level early and throw off the "four popups and the bar" count, or pop an empty stack. I compare the whole trimmed line to "BEGIN" or "END" instead of switching to word-boundary matching. In the template these keywords stand alone on their own lines, and the whole-line test cannot be fooled by any identifier. Trimming handles indentation and trailing whitespace, including a stray carriage return. A keyword followed by a comment on the same line would no longer count. I should check that the template has no such lines.

The tests then refer to IDR_MAINFRAME and IDR_EXPRESS, and to IDS_SPELL_IGNORE, IDS_SPELL_IGNORE_ALL, IDS_SPELL_ADD and IDS_SPELL_STOP. This needs the template's menu headers to begin with those names followed by " MENU", and the texts file to carry those names in its headers. Both still need a look to confirm. The header comments elsewhere and the send flow already speak in these names, so the tests should match.

The tests should keep asserting five levels per menu, which now also guards against the "END"-in-identifier miscount. The spelling keys should resolve by name, with .at() failing loudly if a name is missing. Duplicate access keys per level and per language stay the core check.